The unit tests carry several cases that probably duplicate coverage elsewhere or pin incidental details, such as the button test that checks back-surface pixels after a press and a reset. They make the suite noisier to maintain. I want those cases dropped so the suite stays focused.

In the button tests, StateChangesRedrawOnTheBackSurface points the global BackSurface at a 200×100 surface and presses at 105,55 with kLeft. It expects pixel value 3 there, then 1 after Reset. That ties the button tests to the global back surface and to exact image pixel values. PaintChoosesTheImageByStateOffsetAndOverrides already checks image choice through TheRedrawList, so this case probably adds little. I could rewrite it instead of deleting it, but that would keep the dependency on the global. It also leaves BackSurface pointing at a surface freed when the test ends, unless the fixture resets it, which still needs a look.

The same pruning applies in the sprite, frame timer, dialog screen, picture set and module manager tests. I should check whether helpers like Px or MakeSurface lose their last users in any file. The remaining tests must still build and pass.